The trig tables, ship radius and the other fixed shape and colour data are loose globals spread across the codebase. Any file can write to them, and nothing marks them as content that is built once and then only read. These lookups should come from one content object that is filled in a single build step and read from there everywhere else, pickups included. This gives startup data one clear owner and stops stray writes. Game behaviour must not change.

Right now the pickup code reads the bare globals SinTable, CosTable and ShipRadius. MovePickup uses SinTable to pulse brightness, DrawPickups uses SinTable and CosTable to turn the wobble phases into offsets, and CollectPickups checks the collect circle against p.size plus ShipRadius. The trig header currently declares SinTable and CosTable as extern arrays, and BuildTrigTables writes into them directly. The ship radius, wing shape, colour tables and unit polygons are probably globals in the same style. The plan is to move all of them into a content struct. The trig header will include the content header, so files that already include it only need their references qualified as Content.X, and no new include should be needed here.

BuildTrigTables will fill the tables through ContentToBuild(), which gives write access only at build time. Readers go through Content. I could have kept the globals and just commented them as read-only, but that enforces nothing. The values, indices and the pi-as-3.14159 rounding all stay the same, so motion and collision results should match exactly. A test should build the content, then check that Content.SinTable[90] is still exactly 1 once rounded to float and that pickups collect at the same distance as before. Every other user of these globals, such as bullets, bosses, shards and the ship, needs the same update, and the build will catch any I miss.